Direction values are used throughout the game code, including player input, facing, probes and routes, yet the tests reach them as constants nested in CObject (kLeft, kRight, kUp, kDown). That ties a framework-wide concept to one game class. Directions should come from a shared framework-level definition, and the tests should use it, so that code and tests that are not about objects can name a direction without depending on CObject.

At present the linked-parts test sets facing with CObject::kRight when it creates a stepping actor. It also seeds and checks an armed circling flyer's param 39 and PARAM_FACING with CObject::kLeft. The sibling test files do the same for probes, turning, placement, snapping, routes and player attacks. In all of these the direction bits are members of CObject, even where the value has nothing to do with an object, such as s_inputDirection.

The direction constants are moving to a framework header, framework/core/directions.h, as kDirLeft, kDirRight, kDirUp and kDirDown. So this file includes that header and spells each value with the new name. The tests compare ints stored in params, and routes combine directions with a bitwise OR such as kDirDown | kDirRight. That means the new constants must have the same numeric values and bit layout as the old members, or those expectations would shift without any test noticing why. I keep the option of aliasing the new constants inside CObject in mind, but the point is to stop routing through CObject, so the tests should name the framework constants directly. Whether CObject still keeps its old members needs a check elsewhere.

The other test files that use these directions change the same way. No expectation changes meaning. The stepping actor still gets its step's target 140, 100. The armed hit still leaves param 22 at 10 and keeps the left facing. These tests keep pinning down that facing and direction values round-trip unchanged under the new names.